The printed report header's Internal Temp and Battery Voltage readings disagree with the on-screen status line. Today the header always formats the stored header values. When a stored simulation carries 0 for both, as older ones do, the page prints "0.0 'C" and "0.00 V" with a battery alarm, while the screen shows nothing. The page should show each reading as the status line shows it. A reading the status line leaves blank should be neither printed nor judged. A reading the screen shows as 0.00 in alarm should print that way too.

PrintHeaderBlock now takes ProfileMaxIntTemp and ProfileBatteryMv from AppState. It formats them itself, the temperature as tenths with "##0.0" and the battery as millivolts with "0.00". It appends (NG) or (OK) from graph::IntTempHigh and graph::BatteryLow. So the page is always printed from the raw header numbers and never from what the user saw. A 0 header, which probably means nothing was recorded, comes out as 0.0 'C (OK) and 0.00 V (NG). The status line leaves those readings blank.

I want the page to print the text the status line holds, in s.Graph.Readouts.IntTemp and Battery. I won't try to guess "absent" from a zero value. That would be wrong for a live run whose battery really reads 0.00, which the screen shows in alarm. So a small helper prints the text, the unit and the verdict, and skips all three when the text is blank after trimming. The verdict still comes from the stored values, so a shown "0.00" battery is still judged NG. The labels and the tab(38) and tab(75) positions stay as they are, so columns don't shift when a reading is left out.

The header test needs to set the readouts alongside the stored values and check the whole line prefix, not substrings. That way a blank reading is shown to print no number, unit or verdict, giving "Internal Temp: Battery Voltage: Solder Type: ". The test should cover the OK and NG limits (600 and 3500 against 601 and 3499), the all-blank 0/0 case, and 250 with a battery of 0 showing "0.00 V (NG)". It should also assert that Battery Voltage stays at column 38 and Solder Type at 75 in every case.